The input-script parser in the replay tool includes the GLFW header directly. It uses GLFW's key codes, gamepad button limits, mouse button limits and press/release values to turn script words like "Left", "F5" or "pad South" into recorded events. Other engine code is being moved off raw GLFW and onto the platform layer's own input names. This tool should stop depending on the windowing library in the same way. Scripts must parse exactly as before: same key names, same numeric ranges, same error messages, and the same events recorded.

Today `KeyCode` maps a fixed table of names ("Left", "Escape", "LeftShift" and so on) to GLFW constants. It computes letters and digits as offsets from `GLFW_KEY_A` and `GLFW_KEY_0`, and function keys F1 to F12 as offsets from `GLFW_KEY_F1`. A raw number is accepted only if it lies in 0 to `GLFW_KEY_LAST`. `GamepadButton` checks its fifteen-name table against `GLFW_GAMEPAD_BUTTON_LAST + 1` with a static_assert and bounds raw numbers the same way. In `ParseInputScript`, mouse buttons are bounded by `GLFW_MOUSE_BUTTON_LAST`, and every key, mouse and pad event is emitted as a `GLFW_PRESS` / `GLFW_RELEASE` pair.

This file needs GLFW only for those numbers. The rest of the input path now refers to the platform layer's key header. The input backend already asserts that its key, mouse and gamepad counts equal `platform::KeyLast + 1` and the matching mouse and gamepad limits. The recorder asserts that recorded item kinds line up with `platform::EventKind`. So I can swap each GLFW name here for its `platform::` equivalent from "platform/keys.hpp" and drop the GLFW include. I could instead keep GLFW here as a tools-only exception, but then the script parser would be the one place still tied to a library the rest of the input code no longer names. It would also drift if the platform numbering ever diverged.

The risk lies in the arithmetic. `platform::KeyA + (name[0] - 'A')`, `platform::Key0 + ...` and `platform::KeyF1 + n - 1` are only right if the platform constants keep letters, digits and F1 to F12 in contiguous runs, as GLFW does. I need to check that "platform/keys.hpp" defines them with the same values, or at least in the same runs. If they are plain GLFW-valued ints, every recording made before this change still replays identically. That matters because recordings store raw codes.

Also: `Press` and `Release` must be the same numbers the backend compares against. `SetGamepadEntry` now writes `platform::Press`, so the pad events I emit must match it. The static_assert on the gamepad name table has to stay, now against `platform::GamepadButtonLast`. If that constant is not 14, the build breaks instead of silently misnaming buttons, which is what I want. The upper bounds stay inclusive, as they are now.

Nothing else in this file changes. The names "Left", "Escape" and so on, the error strings such as "unknown key" and "a button must go up after it goes down", and the six-frame default for `press` are all untouched. I still need to make sure no other file in the tools directory includes GLFW just for these constants. If one does, it should move too.

A test should parse a small script that uses a named key, a letter, a digit, F1 and F12, a raw numeric key at `KeyLast` and one past it, a mouse button at `MouseButtonLast` and one past it, and each named pad button. It should check that the resulting items carry the expected codes and the platform press/release values, and that the out-of-range cases return the "unknown" messages. Comparing those codes against known GLFW values would show that old recordings still decode the same.